The lit shading of inner rows in the AVX2 path runs slower than it should. Each group of eight columns computes its normal, square root and divisions as one long dependent chain, so the groups barely overlap. The row should shade faster with the same output.

Today shadeInnerRowAvx2 walks each chunk of up to kChunkGroups groups once. For each group it loads heights, forms the slopes nx and nz, widens to double to get the length with a sqrt, then divides and checks for NaN, all before moving to the next group. That long latency chain per group limits overlap. I want to split the loop in two. The first pass computes the slopes and the length for every group in the chunk and stores them. The second pass divides and does the unordered check. That needs per-group scratch in LitBand, so I add slopeX and slopeZ float pointers and null them in litBandFor.

The caller in shadeInnerRows probably has to give these pointers backing storage. The simplest way is to triple the diffuse vector and carve out two more slices of entries floats. The length can sit temporarily in band.diffuse, since diffuse is written later anyway. The normalised ux and uz go back into the slope slots, and the field comment says that. Skipped groups must still record groupStart(group) in redo. The field order in LitBand has to match the brace initializer. A test should compare the shaded output, including the NaN-redo groups and the overlapping last group, against the scalar path.